Work windows in the main area open inconsistently. Windows without a stored placement land wherever the area finds a gap, such as a corner, and some can open smaller than their layout needs, which cuts text. The service and lookup windows size themselves their own way. Every window should open centred in the work area, large enough for its contents, and wholly inside the area. A stored placement should keep its place and size.

Today zeigeArbeitsfenster decides "placed by itself" by comparing the whole frame geometry with freierPlatz. It resizes only to the form's size or sizeHint, and moves the frame only when it falls outside the area. So an unplaced window stays wherever QMdiArea put it, and the minimum size hint is never applied. zeigeServiceFenster and zeigeNeuesNachschlageFenster copy their own setWidget/resize/show logic, so the rules drift. I want one function, declared in this header, that every frame goes through, and zeigeArbeitsfenster becomes that function plus the tab. I check position and size separately. A stored size is the user's and is kept, minus the border, while a fresh window takes the larger of its own size and sizeHint, and never less than minimumSizeHint.

The frame must be shown before sizing, because its border is only known then, and maximized frames return untouched. The size is capped to the viewport, centred unless a stored position exists, and then kept inside the area with legeAufBildschirm. The service window has to capture freierPlatz before its form is built. Tests should cover a fresh window opening centred, a stored placement staying where it is, and an oversized window fitting inside the area.